When the prism's apex angle changes, the shortened repaint of the prism and the substance name should leave the picture exactly as a full redraw would. Today it does not when the apex angle is large enough that the inset graph's axes or labels sit beside the prism. Those axes and labels disappear after the quick update and only come back on a full redraw. The quick path needs to stop damaging the inset graph, so that the two ways of painting agree.

RepaintPrismAndName currently works out a bounding rectangle that covers the old prism box, the old name box and the new prism box. It combines these with Union and PrismBox, then joins the current name's box, fills the whole area white, and draws the new prism outline and the new name on top. The prism box has a margin for the pen and grows with the apex angle, because its half-width is 6·tan(p/2). Once the angle is large, that rectangle reaches into the inset graph, and the white fill wipes its axes and labels. Nothing in this routine puts them back.

Instead of whitening around the prism, I want to remove the old prism by calling DrawPrismOutline with oldApex a second time. That relies on the outline being drawn in a mode where a second pass undoes the first, which I still need to confirm in DrawPrismOutline. Where the old name overlapped the prism's faces, this second pass leaves stray pixels. Whitening only the old name's box from NameBox clears them, and nothing else lies in that box, so the graph is not touched. After that I draw the new outline and the new name as before. PrismBox and Union then have no callers, so I will delete them, and I will rewrite the comment to explain why a box around the prism must not be whitened.

The soak test compares the shortened findings against a full redraw, and it should gain a script with a larger apex angle: size 743 406, select 26, track2 5. That pins down that the inset graph's labels beside the prism stay in place.